Files that are empty or only a few bytes long, and JPEGs whose scan data ends long before the picture their header claims is complete, are not reliably refused. The index should skip empty, too-short and cut files of every kind it reads, noting an empty file as such. Any such file that is already indexed must give no thumbnail, no full image and no import thumbnail, instead of a mostly grey picture. A real photograph of a few megapixels must still decode whole. This matters because grey or truncated pictures look like real photos and mislead anyone browsing or importing.

The decoder tests already cover a file cut in half after indexing: it is reached through a link into the hidden ".kept" folder, which the library does not watch, so the index keeps the file as it was when whole. I want the same guarantee for the shapes that case does not reach. A file emptied to zero bytes, or cut to one or twelve bytes, probably fails differently inside the decoder than one cut in half, since there may be no header to read at all. A JPEG whose structure is whole but whose scan data stops early is worse. It passes the index's structural check for an end-of-image marker, so it is indexed with its claimed size, and a lenient decoder may fill the missing rows with grey and report success.

On the index side I am adding a size check, sizeDefect, that runs before the per-format structural check. It calls fstat on the open descriptor, reports "empty file" for zero bytes, and reports "file too short (N bytes)" below kSmallestMediaFile. Doing this once for every kind is simpler than teaching each format's check about tiny inputs. It also gives the empty case a message of its own, which the index test pins by requiring skipped "empty." files to end with ": empty file".

The size check cannot help files that shrink after indexing, nor JPEGs that end early. So LibraryImageDecoder, and the import payload built by PhotoLibraryAccess::loadImportPayload, must treat an incomplete decode as a failure rather than hand back whatever buffer was filled. I am not sure yet how each decode path reports an early end of data, so that needs a look. The rule I want is that a picture comes back only when every row was decoded from real data.

For the decoder tests I am creating linked files of lengths 0, 1 and 12 in ".kept" and indexing them while whole. I assert that the index finds each one, then overwrite each with its first length bytes. Each must then give nullopt from thumbnail, nullopt from fullImage, and nullopt thumbnailData in the import payload. The test includes photo_export.hpp so it can reach PhotoLibraryAccess.

For the early-ending JPEGs I am using testkit::jpegClaimingSize at 20000×20000, 22000×22000 and 65500×90. The test asserts that the index records the claimed pixelWidth, so these files really are indexed, and then asserts that thumbnails and import thumbnails fail. I am checking fullImage only for the thin 65500×90 file, because a full image of the square ones fills a screen-sized buffer before its decode can fail, which only makes the test slow. A plain 2000×1500 JPEG guards the other side. Its 100-wide thumbnail and its full 2000×1500 image must still come back, along with an import thumbnail, so the stricter rule cannot reject real large photos.

Beyond the decoder tests, the rotation test's list of pictures that must not be rendered gains an early-ending JPEG and a file emptied after indexing. The index test builds a good file of every supported kind, plus heic where the test kit can make one. Beside each good file it writes empty, one-byte, too-short, header-only and cut-in-half versions. It expects only the good files to be indexed and every other one to be logged as skipped.